Two things go wrong when the installer upgrades or repairs an existing installation. First, unpacking the archive overwrites the database files the user already has in the main folder, including the sample's, so his records are replaced by the archive's blank copies. An upgrade or repair must leave existing databases alone. Second, the menu folder of shortcuts does not show up as a named folder in desktop menus that merge folders through menu files and directory descriptions. The installer should declare that folder properly, and the uninstaller should clean up those declarations afterward.

Today `TSetup::unpack` walks the archive entries. It checks that each placed path stays inside the main folder and skips folders. Then it removes a symlink at the destination and writes the file. Nothing stops it from overwriting a regular file that is a database. `TSetup::backup` does copy data aside first through `TDatabaseBackup`. Still, the live files end up replaced by the archive's copies, which is exactly what a user upgrading does not want.

The knowledge of which extensions count as databases is duplicated. The uninstaller keeps its own `databaseExtensions` list, and so does the backup code. The backup code is really setup-specific: it finds the settings ini and the database folders, and it names the backup folder. I am moving that logic to a `TSetupBackup` class and leaving `TDatabaseBackup` as the shared home of `isDatabaseFile`. The setup then uses `TSetupBackup` for the run. In unpack it skips any existing regular, non-symlink file whose name `TDatabaseBackup::isDatabaseFile` accepts. A symlink at that spot still gets removed and replaced as before. A database that does not exist yet still gets unpacked, so a fresh install keeps its sample. The uninstaller's `isKept` should call the same predicate and use `TSetupBackup::folderName()` instead of the literal "BackupUpgrade". Its user folder name should come from `m_product.userFolderName()`.

For the menu, I could rely on the shortcuts alone, but menus that follow the freedesktop merge scheme need a `.menu` file and a `.directory` file to show the folder with its name. After the uninstall shortcut is written, I list the folder's shortcut files by name and turn each into a desktop file id relative to `m_folders.menu`. `TShortcut::writeMenuFolder` writes both files, named after the product stem plus the menu folder name. Both go into the install log so that uninstall removes them. `TUninstall::isAllowed` therefore has to accept `.menu` files directly in `menuMerges` and `.directory` files directly in `menuDirectories`. If writing fails, `ok` turns false and the failure propagates like any other shortcut error.

Tests should pin down several things. An upgrade over an existing database file keeps its content, while a missing database is still created. A symlinked database path is still replaced. The menu file lists every shortcut id, escapes XML characters in the folder name, and both files get logged and accepted by the uninstaller.